Loading a saved sparse weight table validates every used cell by doing a full lookup for it. On a crafted table packed with long runs of occupied cells, that makes loading take quadratic time. The load should reject the same malformed tables as now: too full, misplaced or repeated features. It should do so in time linear in the table size, so a hostile file cannot stall loading.

When loading, `SparseWeights::fields` first checks that the table is at most three quarters full. It then walks `cells_` and, for each used cell, requires that `find(c.slot)` lands on that very cell. This rejects misplaced weights and repeated slots, because a duplicate's lookup stops at the first copy. Each `find` probes linearly from the slot's home. So a table made of long runs of used cells costs a probe per cell per lookup, which is quadratic in the run length. A crafted file can exploit that.

I will do the same check in one pass instead. The fullness check guarantees an empty cell exists, so I start just after one. I walk the table once, wrapping with `mask_`, and keep a count of consecutive used cells ending at the current cell. A used cell is correctly placed exactly when its distance from `home(slot)`, taken modulo the capacity, is less than that run count. That means it can be reached from its home through used cells only. A hash set of slots seen so far, reserved to `size_`, catches repeats. Starting at an empty cell makes sure runs that wrap past the end are counted whole. Tests should cover a wrapping run that is placed correctly, a cell sitting before its home, a cell cut off from its home by an empty cell, a duplicate slot, and an adversarial table with long runs that still loads quickly.